Phrase matches currently hand back their key as a plain string view that points into the detector's own storage. The view dangles if a match outlives the detector. It also forces every consumer, such as the variable and representation extractors, to work with raw text. Matches should carry an owned, interned key, interned once per phrase rather than once per match, so they can be kept and passed around freely.

Right now `Phrase` stores its key as a `std::string`, and `find` returns a `const std::string*` into the `phrases_` multimap. `PhraseMatch::key` is a `std::string_view` whose comment says it is owned by the detector. So any match kept past the detector's lifetime is unsafe. The obvious quick fix is to copy the key into a `std::string` in each match, but that allocates for every hit in every line. Instead I intern the key a single time when `add_normalized_phrase_for` inserts the phrase, storing an `InternedText` in `Phrase`. Then `find` returns a pointer to that, and `matches` copies the cheap interned handle into the `PhraseMatch`. The pointer `find` returns is still internal, but it only lives inside the loop in `matches`.

Consumers have to follow. `value_for` in `VarExtractor` and `ReprExtractor` takes an `InternedText` and reads `key.str()` for variable lookup and for comparing against "sci", "bin", "hex" and "oct". Other callers of `PhraseMatch::key` probably need the same look. A test should check that a match's key is still valid and equal after the detector is destroyed. It should also check that a match found through the lowered, folded path yields the same key as one found through the exact path.